Refreshing scores for a batch of players is slow. The totals-only team lookup runs a correlated check per team row and per game, even when no round was posted in totals only. That work should be skipped when there is nothing to find. Results must stay the same.

Right now readTotalsCards runs one query per game. Each query carries an EXISTS subquery that asks whether a listed player plays in that team for that round. Rows posted in totals only are rare, so most batches pay for that check and find nothing. I'll restructure it. It first reads all of the team's totals-only rows in one select across every team column, and returns early when that select is empty. Only after that does it fetch the listed players' team columns, collecting (round, game, team) triples into a std::set and matching against them in memory. I have to keep "first row of a team's round by kind" through the ORDER BY RNDNO, NET. A null team column on either side must never count as a match.

Both the new queries and scoreTeamsOnce need the comma-joined list of every game's team column. scoreTeamsOnce builds that list inline today. I'll pull it out into a shared helper next to teamColumn, declare it in the header, and have scoreTeamsOnce use it too, so the list isn't duplicated. A test should check three things. With no totals-only rows, the result is empty. A totals-only row counts only when a listed player's NET = 0 row shares its team in the same round and game. Teams that only unlisted players play in are excluded.